When a netlist's .TRAN line ends in UIC, the transient run ignores it. It still solves an operating point first and drops the parts' initial conditions, such as an inductor's IC. Because of this the tran_initial_conditions reference comparison has to stay disabled. The run should start from the initial conditions whenever UIC is given, and the reference suite should check that, along with start-time and SFFM-default cases.

Today the reader records UIC in its own state, NetlistReader().useInitialConditions. It also clears the two operating-point bits, kPlotOperatingPointFirst and kPlotOperatingPointFirstToo, in the plot's flag byte. TransientAnalysisRun reads neither of these. It takes the option word through ReadTransientRunOptions, so the solver's useInitialConditions flag stays zero and the run still begins from an operating point. I could have the run consult the reader's global state, but that state describes the last netlist read and not this window's plot. So I will derive the flag from the plot's flag byte. When both bits are clear, UIC is on. If the window passed in has no plot, I fall back to RunControl().circuitWindow. With UIC on, the run also sets operatingPoint and operatingPointOnly to false, which keeps the run options consistent with the flag. The reader should also strip the operating-point option bits when it sees UIC, and put them back when a later .TRAN line has no UIC. That still needs a look in the reader.

For tests, I will re-enable the tran_initial_conditions reference as a normal test. I will add the reference cases tran_start_time, which checks that a start time only delays the output, and tran_sffm_defaults. The analysis-line tests should check that the option bits follow UIC in both directions, and that the written line round-trips. A batch test should pin down that, without UIC, the first printed row is still the operating point at t = 0.